Opening an RFC 2217 line to a server that accepts the TCP connection but never answers the COM port option fails with a timeout after a separate negotiation wait. That is misleading, because such a server (often a raw TCP port) simply does not speak the protocol. The open should finish within the same connect limit as a plain TCP open and report that the serial port control protocol is unsupported. The header comments should describe these rules.

Today NetRfc2217Line::Open sends the option offers and waits in AwaitServer, which runs on its own deadline of Limits().Negotiation. When the server stays silent, the open returns ETIMEDOUT. A raw TCP port passes the offer bytes on to the line, so that silence really means "no COM port control". I will map ETIMEDOUT after the option wait to EPROTONOSUPPORT. I will also make AwaitServer take its deadline from the connection's answer deadline and read through ReadAnswer, so the whole opening stays inside the connect limit. I am not adding a second timer. The first Configure also counts as part of the opening, so OpeningDone() is called only after its settings are confirmed. Later Configure calls then fall back to the negotiation limit.

I will rewrite the Open and Configure comments in the header to say this. The ShortConnectLimit test with a listener that never answers should now expect EPROTONOSUPPORT and a line that is not opened. A refused option still gives EPROTONOSUPPORT. A wrong confirmed speed still gives EINVAL.